The sound bench times the music start, the resume after a pause, catches and loop seams. Its catch timing is unreliable, because it takes the first moment that gets loud over the music, and loud music can hide the effect or set the threshold off. It also says nothing about two things we care about. One is how fast each installed General MIDI soundfont gets the music going when a mode is clicked straight away, and how much memory it costs. The other is how long the game takes to play again after the sound server dies and comes back. I want all of this measured, and I want to be able to run one part on its own.

Today `catches` sleeps 300 ms after the game and then looks at each logged "get.wav" request. It skips any request older than 7 s, or one where the music in the 50 ms before it is quieter than 0.002 RMS. For the rest it calls `r.heard(at, 2.5 * music)`, which takes the first point louder than two and a half times the music just before. That is a loudness threshold, not recognition. When the music swells, the effect can fail to cross it, or the music itself crosses it, so the figure says more about the tune than about the effect's latency.

I will find the effect by its own samples instead. I read `sound/get.wav` from the program folder with `xdriver::readMonoWave` and ask the monitor for the best match with `r.monitor.find`. The search starts 50 ms before the request and runs 550 ms, so it reaches 500 ms after it. Two catches close together would both match the same sound, so I cut each window at the next request's frame. A score of 0.5 or less counts as unmatched. It goes into the figures as 999, and I print the score and the window to stderr so a miss can be looked into. I raise the settle time to 700 ms so the last window is fully recorded, and the age limit to 8 s to match. I keep the quiet-music skip, because the row is defined as "over the music".

For the soundfonts, `Run::title` gains an optional soundfont path. It sets `MOROFIN_SOUNDFONT` and skips the 1000 ms load sleep, because the point is to click before the font has loaded. `soundfontStart` clicks the mode and polls for the game window every half millisecond, for up to 5 s. It then waits 13 s for the game to play out and measures from the window's appearance to `firstSound`. No sound counts as 99999. Peak memory comes from VmHWM in `/proc/<pid>/status`, read while the process still exists. That is probably fine after 13 s, but if the game had already exited, the read would give -1 and show as a negative MB figure, which I should check. I list three soundfonts with their targets and print "not installed" for any that are missing, so the bench runs anywhere.

For the server, `reconnect` starts a game, waits 1.5 s, and calls `server.crash()`. After a second it calls `launch()`, then polls `server.streams(pid)` until the program's stream appears, for up to 5 s, and records the elapsed time. This depends on the helper now having `crash` and a public `launch` that returns a bool, including the pipewire-pulse restart path. I still need to confirm that `streams` exists on it. A failed launch just records nothing. It measures stream presence rather than audible sound, which the e2e test already covers. That keeps the bench cheap and independent of the monitor, which dies with the server.

The soundfont runs take over 13 s each, so a second argument picks a part: "soundfonts", "server", "catches" or "resume". An empty argument runs everything, except that seams run only in the full run. The games loop is skipped when only soundfonts are asked for, and the soundfont loop breaks for any other part. The header comment and the target table get a new row for the server's return, with a 2000 ms target.

To check it, the catch row should stop showing large outliers while the music is loud, with few or no unmatched lines. The server row should settle well under its target. Each installed soundfont should report a music delay and a plausible peak memory, with TimGM6mb clearly the smallest.